Applying client edits fails for a row whose decimal column is stored as text in a different form from the one the client read. For example, "12.50" is stored but the client holds 12.5. The key and old-value checks compare the text, see a mismatch and reject or miss the row. Such rows should match by numeric value.

When the code applies a delta, it builds the row lookup by appending "name IS ?" for each key column the client names. It builds the optimistic check against the old values the same way. IS is null-safe, but for Bcd columns, whose decimals are kept as text, it compares strings. A stored "12.50" never equals the bound "12.5" that the client sends back after reading it as a number. I could normalise the bound value in storedValue, but I can't know how each stored row was formatted, so fixing only one side won't work. Instead I cast both sides to NUMERIC in the comparison. That keeps IS semantics, so NULL still matches NULL.

A small helper, sameValue, produces the fragment, and both the key loop and the old-values loop use it. Other column types keep the plain "IS ?". The test should edit a row whose AREA is stored as "12.50" and set it to "13.25". It should check that the update applies in one post and that the stored value reads "13.25" afterwards.